Lesson and question pages shown in the embedded page viewer can currently load any local file on the machine, not just files from the course they belong to. Each viewer should be limited to its own course folder. The MHT page tests (Word pictures, archive pages, pages with no declared charset, pictures named in a different letter case) should keep passing once that limit applies.

Each MHT test builds a `TestCourse`, writes a page into it, creates a `PageViewer`, then resizes, shows and loads it. The viewer is never told which course it serves. Once views are created with a course folder, a viewer given none lets its pages reach only their own file. That would stop `wordPicturesRender` and `pictureInOtherLetterCase` from finding pictures next to the page. The other two tests probably load only the page itself, but the folder is part of how every viewer is meant to be set up. So each test should pass `course.path()` to the viewer right after constructing it. Doing it there, before the first page, matters: changing the folder after a view exists throws that view away and builds a new one, and I don't want the tests to depend on that.

`pictureInOtherLetterCase` is the one to watch. It loads "\\Uroki\\urok1.htm" with a different letter case from the folder on disk, and reaches the picture through "Kartinki\\..\\". The folder check probably has to accept those pages as inside the course, and that still needs a look in the engine's view code. These tests should confirm that pictures inside the course still render and that the letter-case handling still works under the new limit.